The end-to-end session tests each carry their own copy of a temporary-directory helper and their own `main` that sets up a Qt core application. The replay and transfer end-to-end tests have near-identical copies. The session test only deletes its recording directory when it reaches the last line, so any failed assertion leaves the directory behind in the temp folder. The session tests should use the project's common test utilities for scratch directories and startup. They should also clean up after themselves however a test ends, so the suites share one behaviour and leave nothing stale.

Today this file defines `TempDir()`. It builds a path under the system temp directory from a "kolvena-e2e-" prefix, the process id and the current gtest name, creates it, and returns it. `HostAndThreeMembers` passes `(dir / "host.prs").string()` and the bob equivalent to `--record`. It reads them back through `RecordedKinds`, which takes a `std::filesystem::path`, and calls `std::filesystem::remove_all(dir)` as its final statement. The file also ends with a `main` that constructs a `QCoreApplication` before running gtest.

The real defect is in the cleanup. That `remove_all` only runs if every `ASSERT_*` above it passes. A failed `ASSERT_TRUE(host->WaitFor(...))` returns early and leaves the directory and the `.prs` files in place. The helper also never clears an existing directory first, so a leftover from an earlier run with the same pid and test name could be picked up. Beyond that, the same helper is copied into the replay test and into the transfer test, where it takes a leaf name and removes before creating. Three slightly different versions of one idea is the maintenance problem.

I don't want to move `remove_all` into a scope guard inside this one test, because that fixes one file and keeps the duplication. Instead I'll use the shared `test::TempDir` from `record/record_test_util.h`. It is an object, so its destructor can clean up on every exit path. Its `File(name)` gives a path string ready for a command-line argument, so the `.string()` calls go away. `RecordedKinds` then takes `const std::string&`, which matches what `File` returns. The explicit `remove_all` goes too, because the object owns that job now. I should check that `TempDir`'s destructor really does remove the tree and that its naming keeps concurrent test processes apart. The second is the property the old helper relied on the pid for.

The hand-written `main` and the `<QCoreApplication>` include also go. This assumes the test target links a shared gtest main that sets up the Qt application the peer helpers need. That needs checking in the build file, because without it the binary fails to link or the tests run without an application object. The same removal of a local `main` probably applies to the other end-to-end files, and I'll check each one.

The sibling files change in the same way. The replay test passes `const test::TempDir&` into `RunSession` and swaps its local `ReadBytes` for the shared reader. The transfer test's `Session` holds a `test::TempDir root` member, with the per-peer folders derived from it via `File`. The member order matters there: `root` must be declared before the paths that use it, and the constructor creates those folders. The raw-socket handling behind `RawMember` in the framing test moves to `support/raw_socket.h`, while the class itself stays in that file. None of those changes affect this file beyond the shared include.

What the tests pin down stays the same. The host recording starts with `EvSessionCreated` and ends with `EvSessionEnded`, with one `EvMemberLeft` and one `EvAwake`, among other counts. Bob's recording starts with `EvSessionJoined`, ends with `EvSessionEnded`, and holds two `EvMemberJoined` and one `EvNotice`. A useful extra check is that a deliberately failing run leaves no directory behind, but the main guarantee comes from the utility's own tests, if it has any.